Text can reach the grid's editors without a key: dropped on them, pasted with the middle button, or committed by an input method. In the editable grid combo it currently skips the grid's key filter (OnKeyPress). Also, cutting from the in-place editor by a route other than the cut command does not consult OnClipboardCut first. Every road of text into an editor should meet the same filters, so the application's rules hold whatever way the text arrives.

Today TInplaceEdit and TExtInplaceEdit decide on cutting inside wmCut. TExtInplaceEdit::wmCut asks OnClipboardCut and then calls the base wmCut, and the base checks canEditModify. The text-entry routing helper has hooks for a paste and a typed character, but none for a cut, so a cut arriving another way never reaches that check. I am turning the decision into a virtual mayCut that returns a bool. The base returns canEditModify. The Ext override asks OnClipboardCut and combines the answer with the base. wmCut keeps doing the cutting and calls mayCut, and the routes get mayCut as their third hook. Other users of TextEntryRoutes, such as the mask edit, pass an empty third hook.

TGridCombo only wires its field's textEdited. Its field can also be replaced when the style makes the combo editable, so the combo base gets an EditFieldMade hook, and TGridCombo rewires the new field from it. For the field I turn off the context menu and add the routes. A paste arrives as Ctrl+V (char 22) through KeyPress, which may null the key and so refuse the paste. Committed input-method text becomes a plain key event sent to the box, because the box holds the input method. Tests should cover every road against every editor, including the combo's field as the mouse target, and check that refused text leaves the editor unchanged.